When an effect or a Rotate command is applied to a JPEG, the saved file loses the original's metadata (EXIF and the like). Rotating a JPEG also re-encodes it at quality 90 and loses quality. Effect and rotate results should keep the source picture's metadata, and rotation should be lossless when the JPEG allows it. The tools and the all-pictures pass should honour the user's auto-orient choice (`--no-auto-orient` on the command line).

Today writeRenderedPicture takes only a path and a Bitmap24. Its JPEG branch encodes the bitmap from scratch with encodeJpeg at quality 90, so anything the source file carried beyond pixels is dropped. rotatePictureFile takes the same route for JPEGs: it decodes to a bitmap, calls RotateBitmap and re-encodes, paying a generation of loss on every turn. applyEffectsToFile lets the engine load the file itself, so it has no Picture to take metadata from and cannot pass an orientation choice. I'll give writeRenderedPicture a `source` Picture, defaulting to empty so other callers still build. writeJpeg then writes source.encodeJpegReplacement(bitmap) and reloads the result with the source's exifOrientation. For rotation I'll try picture.turnedLosslessly(angle) first and fall back to the bitmap path when it answers empty, which is probably the case when the JPEG isn't made of whole MCUs.

applyEffectsToFile gets an ExifOrientation defaulting to Apply. It loads the Picture itself, hands it to the engine with setPictureOriginal and passes it on as the source. The effects dialog passes `before` and frmMain->exifOrientation(). The render, apply and rotate commands strip the option with takeExifOrientationOption, and the rotate usage text mentions `--no-auto-orient`. Tests should check that EXIF survives both apply and rotate, that a JPEG rotated on MCU-aligned dimensions has pixels identical to a decode-rotate, and that an unaligned size still rotates through the fallback.